When the connection to the database drops just as a campaign's sending transaction commits, the sender only sees an error. It cannot tell whether the campaign and its mailings were saved. The user may be offered Send again and create a duplicate campaign, or may be told nothing was saved when it was. The outcome should be asked of the database, not guessed. The user should be told the campaign was saved, or that it was not saved, or, if the database cannot be asked, told plainly that nobody knows yet and what to check before sending again.

Today writeCampaign runs everything inside one platform::Transaction. It inserts the campaign row, then sends the mailings in pipelined batches and finally calls transaction.commit(). If the commit throws a platform::DatabaseError, that error goes straight up. The caller treats it like any other failure, even though the server may already have committed. A lost reply to COMMIT is ambiguous, and that is the real cause: the error says nothing about what the server did.

To settle this, I capture txid_current() inside the transaction, right after the campaign insert, while the transaction is still alive. I wrap the commit so that a DatabaseError becomes a CommitReplyLost carrying the message, that transaction id and the campaign id. A separate lookUpSendOutcome then asks txid_status on the same platform::Database. That relies on the connection coming back by itself outside a transaction, which the existing lost-connection test already shows. Checking only whether the campaign row exists could not tell an in-progress commit from an absent one. txid_status gives "committed", "aborted" or "in progress" directly, and the row's presence is only a fallback when the status is null because the transaction is too old to remember. Campaign ids come from the insert's own returned value, so no other insert takes that id, and the row can stand in for the status.

There are several edge cases. A commit the server received just before the cut may still be finishing and report "in progress". So the lookup retries for up to 5000 ms with 250 ms pauses before settling on Unknown. If the lookup query itself fails, because the server is unreachable, the answer is Unknown at once, never a guess. The mapping belongs in a pure sendOutcomeOf, so it can be tested without a server. I also add two messages: one that says the campaign was saved and must not be sent again, and one for Unknown that tells the user to search the campaign list once the database is reachable.

Elsewhere, the wizard's Send path has to catch CommitReplyLost. When the outcome is Saved it shows the campaign, highlights it and closes the wizard instead of offering a second send. That path still needs a look, along with a proxy test helper that can drop the commit statement or its reply and refuse new connections afterwards.

The tests should pin down three cases through the proxy. If the reply is lost, the outcome is Saved with one campaign, three mailings and the matching campaign_id. If the commit statement is lost, the outcome is NotSaved with zero rows. If the reply is lost and the server is gone, the outcome is Unknown. A unit test should also cover each sendOutcomeOf branch, including the empty status falling back to the row.